The command-line driver for the game has no way to take back a move. Someone scripting a session, or checking a level's behaviour, can only restart the whole level or jump to a bookmark. Players in the interactive game expect to step back a move and then forward again, and the text-command runner should offer the same: the letter z undoes one step and y redoes it. The usage text should describe both letters. Restarting a level or recalling a bookmark must not leave stale steps to undo or redo.

Right now `befehleLesen` accepts the single letters in "lrouxNT", plus S and A followed by a digit 1 to 3. Apart from spaces, which are skipped, anything else makes it return nullopt. In `Lauf`, every command that is not handled explicitly reaches the default branch. That branch calls `tasteVerarbeiten` directly with the key code from `tastencode`. Nothing records what a move changed, so there is nothing to roll back. The missing piece is a history of moves that sits between the command and the board.

I plan to give `Lauf` a `Verlauf` member next to `brett` and `flaeche`. The default branch will then send moves through `verlauf.ziehen` and not through `tasteVerarbeiten`, so every step is recorded. The new cases 'z' and 'y' call `verlauf.zurueck` and `verlauf.vor` with the board and the drawing surface. I considered snapshotting the whole `Brett` before each command inside `Lauf`. I prefer a separate class, because the interactive front end probably wants the same behaviour and can then share it. The parser only needs "zy" appended to its accepted letters, and the usage string gets a line describing both.

The history has to be cleared wherever the board is replaced wholesale. That covers `starten`, which handles both the initial start and N, and recalling a bookmark with A. Otherwise z could "undo" into a state from before the reset. Setting a bookmark and T do not change the board, so the history stays as it is for those. I still need to check that `Verlauf` drops the redo stack when a fresh move follows an undo. I also need to check that z and y at the start or end of the history simply do nothing.

Tests should cover these cases:
- A move then z restores the exact board.
- z then y reapplies the move.
- z on an empty history is harmless.
- z after N or A does not cross the reset.
- Parsing now accepts z and y and still rejects other letters.